The throughput benchmark reads the last sent azimuth sequence by reaching through the main frame's log accessor. The log file should be held by the program and handed to the frame, not owned by it. The benchmark should read its sent-message count from that log directly.

Today the benchmark takes firstSequence from frame.Log().azimuth before the timed run. Afterwards it computes sent as the 16-bit difference between frame.Log().azimuth and that start value. The frame is only a path to the log here; the benchmark never needs the frame's ownership of it. The soak tool and the fault-suite test are moving to hold a LogFile of their own (app.log, log->azimuth, log.OpenPath, log.Close). So the frame's Log() accessor is probably going away or stops being the owner, and this main has to read the log object it holds instead.

I keep the arithmetic unchanged. The static_cast to std::uint16_t after subtraction still wraps correctly when azimuth rolls over during the run. I swap only the source: both reads come from log. I still need to check that main declares log and gives it to the frame before the first read, so the start and end values come from the same object the frame writes to. A check should confirm the printed sent count still matches the orientation count in a normal run.